Sweeping the terrain store is too slow in the state a long session reaches: about half a million stored cells, a million samples, roughly two thousand mesh entries that each span many cells, and jobs whose wanted views cover tens of thousands of cells. The sample table keeps one counter entry per cell, so any question about which samples a set of cells still holds costs work in proportion to the cell count. Sweeps should count held samples, and drop unheld ones, in time that stays small at this scale, with exactly the same answers as today, including for samples on cell boundaries. Clearing the store must also reset all of its bookkeeping.

Today SampleTable keeps points_, the samples themselves, and cells_, a hash map from each cell to four 64-bit counters. put adds a count only when the point is new, and forget takes one away, erasing the cell's entry once all four reach zero. first_cell picks the cell and a "side" index. A sample on a cell's left edge (x a multiple of 64) also belongs to the cell to its left, one on the bottom edge also to the cell below, and a corner sample to all four. The side records which of these applies.

At the scale the benchmark now models, cells_ holds one heap node per stored cell, about half a million. Anything that asks how many samples a set of cells holds has to walk that map and probe the wanted set for each cell and its neighbours. That is a hash lookup or more per cell on every sweep, and it is probably where the time goes. I want the counters grouped the way the masks of wanted cells will be grouped: squares of 32 by 32 cells, each indexed by a bit number. Then four lookups per square find the mask bits for that square and for the three squares that share its left column and bottom row. Everything inside the square is plain array indexing. A square holds a per-cell, per-side array of 16-bit counts and a running total, and it is erased when the total returns to zero. Sixteen bits are enough because one cell's side class holds at most 4096 points.

I could keep cells_ and simply batch its lookups. But the per-cell node cost would stay, and the neighbour probes would still be hash lookups. I could also count held samples by walking points_ and testing each one, but that is a million probes. Putting the counts in squares matches the mask layout and keeps the sparse cases cheap. If a square has no mask bits in itself or its three neighbours, the loop skips it entirely.

The edge cases are the boundary samples. For an x-edge sample the cell before it is bit minus 32 inside the square, or, in the square's first column, bit 31*32 + yl of the left square. y-edges go the same way with the square below. The corner sample has four cases, ending in bit 1023 of the diagonal square. Coordinates can be negative, so the shifts must floor, not truncate; arithmetic right shift on signed values does that. Removing samples goes through one place: a loop over points_ that keeps a point if any cell sharing it is in the mask. Otherwise it decrements the counts and erases the point. This replaces forget, so whatever called forget needs a look and should use the new path instead. The counts and points_ have to stay in step, and put still only counts points that are new.

clear_store resets every other piece of store state, so it must also clear entry_spans, the new per-entry record that lives next to the sample table. Otherwise a cleared store would keep stale spans.

A test should fill points inside cells, on x edges, on y edges and on corners, including at square borders and at negative coordinates. It should then check that the fast count matches a brute-force count of points that pass the per-point held test, for several masks. It should also check that after the unheld points are erased, the count over the same mask equals the number of points left and the empty squares are gone.